When the title card text contains a character that the chosen card font cannot draw, for example Hangul with IPAex Gothic, nothing says so before the build. The video is made and the character is simply missing or wrong. The user should be told which character cannot be shown, in the same confirmation that already lists other warnings, and should be able to stop before any work starts. We also have no end-to-end check that a vertical title card with a QR code, header and footer bands really reaches the output video with a QR code that ordinary readers can decode.

In App::_start_continue the warnings come only from tl.warnings. When that list is not empty, the lines are joined into one text and, probably, shown in a yes/no question before the worker starts. Whether the fonts can draw the card text is never checked, so a missing glyph turns up only in the finished video. The fix that fits is to compute one more warning from the options and the timeline and append it to that same list. I plan a helper, _glyph_warning(o, tl), that returns an empty string when every character is covered. Then the existing dialog, its wording and the answer handling all stay as they are. I don't want a separate dialog, because the user would then face two prompts and the "no" path would need its own handling.

The helper has to resolve the card font the way the renderer does. In the test that means through app->font_map, which holds a path and a face index, and via the card_font setting. Then it checks each character of the intro text against that face. The message should quote the offending character in 「」, so the user can find it. I still need to look at how the renderer handles newlines and spaces, so they don't count as missing. It is probably worth reporting each distinct missing character once, and I still need to check how other fonts, such as the header and footer fonts, are chosen, in case they need the same check.

The first test registers IPAex Gothic under its display name, selects it, turns the intro on and sets the text to "第1話 한". The text has a space on purpose, so whitespace must not trigger the warning. The test answers no and clicks run. It then pins four things: exactly one prompt appears, the prompt contains 「한」を表示できません, it contains "\n\nこのまま作りますか？", and no worker exists. That proves the warning is asked before any build thread starts. The test asserts that the IPAex font file exists, so a missing font fails clearly rather than passing by accident.

The second test covers a vertical card (card_dir "v") with a one-second intro, a URL and two lines of text, plus header and footer bands, and runs the build until 完了！. It grabs frame 5 with ffmpeg, which falls inside the intro, and decodes it with zbarimg. It expects "QR-Code:" followed by the URL. This checks the QR code after video encoding, not only in the drawn image. The file needs QPlainTextEdit for intro_text, header_text and footer_text, and it needs base/process.hpp for run_process.